Looking up a single preset name on its own needs a performance check. A ">" step does this twice, and load, save and the delete check each do it at least once. The check should use a large User folder and confirm that a name spelled exactly as on disk resolves to its file within about 1 ms of one core's CPU time. That is what a single look at one file cost before folders were read in full, so a regression should be flagged.

The benchmark file already has presetRescan, which builds preset folders with makePresetFolder from a Shape and times full rescans. Nothing measures the single-name path, vp::resolvePresetName over a vp::PresetFolders built at a root. The name resolution now goes through a shared folder reading: readFolder uses FolderReader, and there is a read observer for tests. That makes it worth pinning that a name spelled as on disk still costs about one look at its file and does not scale with the folder's size. I am adding presetResolve. It builds a Shape of 0 banks and 10,000 presets with ".vyr" in a temporary root, and it resolves "User/Preset 5000" 200 times. For each call it measures threadCpuMs rather than wall time, so that scheduling noise doesn't count against the budget, and it keeps the worst call.

Correctness is part of the benchmark. If the result isn't root/User/Preset 5000.vyr, it calls SkipWithError and stops, so that a fast wrong answer can't pass. I report the preset count, the worst CPU ms, the 1 ms budget and a within_budget flag as counters. On a miss I set a label rather than failing, as the rescan benchmark's style suggests. I also delete the folder afterwards. The editor test that counts folder reads during a ">" step probably covers the "no folder read" claim more strictly, so this benchmark only needs to guard cost.